When a macroblock's blocks are decoded to 16-bit coefficients, not straight to bytes, the fast path has the decoder work out every block's AC magnitude sum before each pair goes through the IDCT. The to-bytes path already skips this where it can. I want the coefficient-output path to skip it the same way, giving identical results to the exact transform, and the test should cover it too.

Today FastMacroBlock's non-byte branch calls IdctDecodedPair with AcAbsSum computed for both blocks of every pair. IdctCodedPairToBytes instead uses the occupancy masks. It skips sums entirely when only DCs are coded. Where both DCs fit, it lets the AVX2 checked kernel compute the sums on its way, and it falls back to sums otherwise. I want the same for 16-bit output. I'll pull that decision out of CodedPairWith into a shared helper that takes the kernel as a callable. Then a new coded-pair entry, backed by a new checkedPair kernel slot, can reuse it rather than copy it. Adding the slot means kPlain, kSse2 and kAvx2 all gain an entry; only AVX2 fills it. AcAbsSum then has no outside caller and can leave the header, probably using ShapeOf's sum internally.

The edge cases are DC-only pairs, one block with AC and the other without (its sum must be 0), and DCs beyond the fixed-point limit. In the test, the new entry should equal IdctWith's clamped result on every shape already generated, checked alongside the coded to-bytes call under BestSimd.